The logging dialog (frmloggingph) offers "Overwrite" for a log file. Pressing OK with that option set silently truncates whatever file is chosen. That can be a log holding thousands of records from an earlier run, or a file that is not a log at all. There is no warning and no way back.

Before an overwrite would destroy something, the dialog should ask. The question should say what would be lost: how many records are in the log, or, for a file that is not a log, how many bytes it holds. Cancel should be the default, and choosing it should leave the file untouched and start nothing.

Files that are missing or empty should not prompt. Neither should a log holding only a header.

Today startLogging fills in the LoggingChoice: the file name, the interval, and whether to append. It then emits loggingRequested straight away. The writer opens the file, and in overwrite mode it truncates. Nothing between the operator's click and the truncation looks at what the file holds. A mistaken radio button can therefore wipe a long run. The fix belongs in the dialog, because only the dialog can ask the operator. I'll check the file only when the choice is writeToFile and not append.

To say what would be lost I need to count records. The project already has readLog in logging/log_reader.h, which feeds a LogSink. I'll use a small sink that counts records and keeps none of them, so memory stays flat however long the log is.

If readLog's summary is not ok, the file is something other than a log. In that case I report its byte size instead of a record count. A header with zero records loses nothing of a run, so it does not prompt.

I'll put the wording in a free function, overwriteQuestion, that returns an empty string when there is nothing to ask. That lets a test check the text without a dialog. A member function, overwriteConfirmed, then shows a QMessageBox. It uses the window title, a Warning icon, a Yes button relabelled "Overwrite", and Cancel as the default. Counting a long file can take a moment, so I wrap the count in a wait cursor.

Edge cases:
- Only a regular file with a non-zero size should be read. A FIFO or device must not be opened here, because the open could block. Anything odd should be left for the writer to refuse.
- If the file cannot be opened for reading, I ask nothing and let the writer's open report the error.
- Numbers go through QLocale so that counts and byte sizes get grouping.
- The count is singular for exactly one record.
- Paths are shown with native separators.

The existing dialog test that overwrites an appended file must now answer the box. I'll add a helper that answers the next modal box, and assert that logging really started afterwards.

A table-driven test should pin down:
- the exact text for 1 record;
- the exact text for 1,200 records, with the comma grouping;
- the text for a non-log file, including its byte count;
- no question for an empty file, a missing file, a header-only log, or Append mode;
- Cancel leaving the file's bytes unchanged and opening nothing.